The settings panel's test file still carries a large layout test. It checks the panel's title, fixed size, window flags, control positions in twips, keypad captions, font family, hidden mode buttons and how the switches look. That is the kind of check the window pictures exist for. Keeping it here repeats them, and it breaks on cosmetic or font-environment changes that say nothing about behaviour. This file should test only what the panel does: its speed labels and the doors it drives. The bus window and folder dialog tests are being trimmed the same way.

Today the file opens with LayoutSwitchesAndTheCloseKeystroke. It builds a Form1, takes its panel and asserts a lot of static detail. It checks the title 設定パネル, a size of 263×171 with equal minimum and maximum, and the Tool and stays-on-top flags with no close, min/max or system-menu hints. It checks a table of parent/geometry pairs converted through tw::toPixels, the twelve Command2 captions (digits, then C, then 設定), and that the resolved font family is IPAPGothic. After showing the panel, it checks that Frame2 is hidden, that Option1[0] is selected, and that the check boxes grab differently when ticked. Finally, close() returns false and leaves HScroll1 at 1234.

Most of that is appearance. The bus window file's new header says how the window looks is the window pictures' business, and the same split applies here. Pixel geometry, captions and fonts are better compared as whole images than as scattered numbers. The font assertion in particular depends on what is installed on the machine running the tests. The twip table also has to be edited whenever a control moves, even when nothing the user can do has changed. So I am dropping the layout test entirely rather than loosening its numbers.

I considered keeping a slimmed test with only the behavioural tail: the refused close keystroke that keeps the panel visible with its value, the switches starting unticked, and the first mode button starting selected. Those are real behaviour, not looks. Before letting them go I still need to check whether another test or the window pictures pin them. If nothing does, they belong in a small behavioural test of their own rather than inside a layout test. The "ticked switch looks pressed" grab comparison is plainly visual, so it goes with the rest.

Once the test is gone, QFontInfo, QGroupBox and QPushButton are no longer needed, so those includes go. QCheckBox, QLabel, QRadioButton, QScrollBar and QTest stay because the remaining tests probably still use them; I will confirm that by compiling. The header comment drops "as laid out" so it describes only the speed labels and the doors. In the sibling files the same pruning removes Form1Window's ControlsPicturesAndMenu along with its expectRect helper and the QAction/QMenu includes. It also removes FolderDialog's fixed-modal-window test and the now-unused QLabel include there. Anything those files still reference has to keep compiling.

Nothing new needs adding to this file. SpeedLabelsAlwaysShowTheirBarsValue and the door tests keep pinning what the panel does: each speed label tracks its scroll bar's value, and the switches drive the doors. If the close-keystroke behaviour turns out to be uncovered, the test I would want asserts only the behaviour. close() is refused, the panel stays visible, and the bar's value survives. It would not restate any size, flag or position.